Several test programs each carry their own private helper for listing the files in a corpus folder. One filters by extension, and another prefixes the folder and ignores errors. These copies can drift apart in ordering, filtering and error handling. Test programs should share one common way to enumerate corpus files, so every tool sees the same files in the same order.

This program has a local `files(dir, ext)` helper. It walks `fs::directory_iterator`, keeps only regular files whose extension equals `ext`, and returns sorted filenames. Its loops use it over the PNG folders and the `jpeg` folder. The damaged-files code elsewhere has a near twin, `listFiles`. That one prefixes each name with the folder and swallows iterator errors through a `std::error_code`. I'm removing both in favour of the shared `testing_support::listing(dir)`, which, judging by how callers use it, yields bare filenames. The damaged-files code now builds `folder + "/" + name` itself.

I'm keeping the shared helper free of extension filtering and letting callers skip names that don't end in ".png" or ".jpg". An extension parameter would suit this file but not the damaged-files caller, which wants everything. `ends_with` matches `extension() ==` for ordinary names. It differs only for a file named exactly ".png", which `extension()` treats as having no extension. I still need to check that `listing` sorts its output and keeps only regular files, as the old helpers did. I also need to check how it handles a missing folder, since the two old helpers disagreed: `files` throws, while `listFiles` returned empty. A test should pin down the sorted order and the regular-file filtering.